Pausing or resuming a running VM does not reliably record the state the machine ends up in. If the console window closes while the machine is still answering, the stored state can stay stale. If the machine fails during a pause, the VM can stay recorded as running. The stored runtime state should follow the machine: paused after a pause, running after a resume, error after a failure. A refused request should record nothing.

Today pause and resume run through the runtime service on the session. Persisting the reached state probably depends on whoever called it, which is likely the console view model. That is why closing the console mid-operation can lose the update. I want the coordinator to own this. It gets pause and resume entry points that share one transition helper. The helper holds the session shared_ptr and a QPointer to itself, awaits the runtime operation, and catches any failure. It then stores the session's state through finalizeStoppedSession when the operation succeeded, or when the session ended in error. A plain refusal, such as resuming while already running, leaves the session untouched, so nothing is stored. The helper rethrows the failure afterwards so callers still see it.

A coordinator test should cover the whole sequence. Pause stores paused and resume stores running. A second resume is refused with "The virtual machine cannot resume while it is running." and the stored state stays running. A scripted internalError on pause surfaces as a failure and leaves error stored, not running. A console test should also check that a delayed pause or resume still lands in the store after the console is reset. The console view model probably needs to route through the coordinator for that to hold.